The strength judgement gives its verdict only as a two-character string: "身旺", "身弱", "从强" or "从弱". Callers compare raw text and keep the report's day-stem mark in a separate field. The verdict should be a closed, typed value, with its name and its report mark available from one place, so typos and drift can't creep in.

Today StrengthJudgement::verdict is a std::string cut from the first kVerdictBytes of the verdict text. markGods and the chart-space test compare it against literal Chinese words, the board test builds its expected label text from it, and the report carries a separate strengthSign string that has to agree with it by hand. Nothing stops an unexpected prefix from flowing through silently. I'll make the verdict a four-value enum class, defaulting to Strong, and declare verdictName and verdictSign next to it in the header. Then the sign (△, ▽, ▲, ▼) is derived rather than stored, and the separate sign field in the report state can probably go.

In judgeStrength, a helper maps the text's prefix through one table, and it throws logic_error if no word matches, since every verdict text should start with one. markGods switches to enum comparisons. Tests that read the name should go through verdictName. A test should pin that a Weak verdict puts ▽ on the day stem in the report.